When a migration has already moved the VM to the destination D and a read that mode 1 asks of D then fails, the error should say plainly that the VM was moved to D but could not be started there, followed directly by the failed read's text. It must never call the operation "prohibited" or say D cannot find the VM. Its code should also be the one D's own start answers for that same failure, so callers see one consistent answer. The current test checks none of this closely enough to catch a wrong code or stray wording.

The test loops over reads that can fail on D. For each one it expects qxlctl to exit 1 and the output to contain "The virtual machine has been moved to '<D>' but could not be started there: ". It then looks for the read's text separately, anywhere in the output, and checks that "can't find" does not appear. Nothing ties the read's text to that sentence, nothing rules out a "prohibited" answer, and the answer code inside the output is not examined at all. A migration that answered the wrong code, or wrapped the read's text in some other message, would still pass.

I am tightening the test in three ways. First, the read's text has to follow the "could not be started there: " prefix directly. Second, "prohibited" must not appear anywhere in the output. Third, the code has to match D's start. I do not want to hard-code a number for each read, so I ask D itself. I set the same simfail on D, run qxpenvm start of the VM there, and then clear simfail. The start is expected to fail, so I ignore its exit status, but I assert that setting and clearing the failure both succeed, so a stuck failure cannot leak into later checks. The backup tests have an answered() helper, but it only tests for a known code. Here I need to pull out whatever code is present, so I add a small answerCode that reads the value of the code element with a regex and returns "" when there is none. That needs <regex>.

An empty result on both sides would compare equal and prove nothing, so I also check that the migration's answer code is not empty. The existing checks that D has the VM and S no longer has it stay after the new ones.